The tank calibration table has no safety net and gives no help with bad readings. If the program closes or crashes before the technician saves, every row poured so far is lost, and a full calibration can take a long time to redo. A reading that does not rise above the previous row passes without any notice, even though it usually means the portion was not registered and should be poured again. The table should survive an unexpected exit and be restorable. Such readings should be visibly flagged and logged, but kept. It should also be possible to load a whole table into the tab, either from a saved file or from the recovered data, and carry on from its last row.

Today TankController has three handlers. addPortion appends a row and, when a previous row and a chart scale exist, draws one chart segment. delPortion drops the last row and restores the empty look when the list runs out. savelog writes the table and remembers what it wrote in savedRows_. Nothing persists between a save and a crash. hasUnsavedRows exists, but only the save path uses it. Nothing checks whether a reading grows, and the list can only be built one add at a time, so there is no way to put a whole table into the tab.

For recovery, I want every change written synchronously inside the handler, before it returns. A timer or an on-exit flush would lose exactly the rows that a crash takes away. A single recordChange helper is called at the end of addPortion (both the first-row path and the normal path), delPortion and savelog. It writes the rows and the current chart scale when there are unsaved rows, and clears the file otherwise. That way a saved table leaves nothing behind, and deleting back to the saved state removes the file again. keepRecovery is opt-in, so existing tests are not affected, and the monitor turns it on with the default path. discardRecovery covers a deliberate close without saving.

For growth marking, markGrowth(index) compares the row's reading with the previous row's and paints the row in kNotGrowing (#ff3c00) when it is not strictly above. It also writes a diagnostic such as "tank row 3: reading 2000 not above the previous 2000", using 1-based row numbers. The row is kept, because the technician decides whether to pour again. The colour has to stay visible on the selected row. Because the new row is selected right after an add, the test reads a viewport pixel there rather than trusting the foreground brush. I also move the segment drawing into drawSegment so that adding and replacing share it.

replaceRows loads a whole table at once. It clears the list and the chart, appends each row, sets the empty or recording look, then walks the rows from the second one, marking growth and drawing segments from tankRows with the given scale. A scale of 0 draws nothing, which fits a recovered table that may have no usable scale. The Origin argument decides savedRows_. A saved file counts as saved. Recovered rows reset it, so they stay unsaved and remain in the recovery file until saved. Then replaceRows calls recordChange. The next addPortion continues from the last loaded row, since it reads the previous row from the list. rowBase and chartScaleNow expose the current spacing base and scale so the file-opening code can use them.

Edge cases: an equal reading is flagged as well as a lower one, since the condition is "not above". Replacing with an empty list must give the empty look and no segments. The first row never gets compared.

Tests should cover four things. First, marks on rows 3 and 4 for equal and falling readings, exactly two diagnostics, and the mark visible on the selected row. Second, the recovery file matching rows() after every add and delete, carrying the 4.095 scale, vanishing after a save, coming back after a further add and vanishing again after that add is deleted. Third, replaceRows dropping the old chart, drawing one segment per later row with the expected colours and first x, continuing numbering on the next add, and treating recovered rows as unsaved. Fourth, a scale of 0 giving no segments.